The demo's first screen draws no text at all. It shows a test card in the four palette greys, the walking hero, the recoloured twin and the spinning coin, and nothing there proves that text can be drawn. I want the screen to also show a light panel near the bottom with two lines on it: a title drawn with the TrueType text path and, beneath it, a line in the engine package's bitmap font. The line should cover letters, digits and punctuation. That way one screenshot confirms both text systems work in the real program.

Right now DemoState holds the hero and coin sprites, the coin animation, the music and a separate AssetMannager for the twin, and Begin sets up the tune's fade-in. None of it touches text. The bands of the test card run down to the bottom, so I need a light area to put dark text on. I'll give the header constants for the panel (x 44, y 111, 112 by 18), the title's position, the bitmap line's position and the two strings. That way the test can find the panel and the text regions by name instead of copying numbers. The title is a Text member, assigned in Begin from "Tarn engine" at size 9 in the darkest grey. The bitmap font is a CustomFont built from the packed table. It goes behind a unique_ptr because it needs a table path when it is constructed and its sprite is set afterwards from the asset manager. Render checks the pointer, so a screen whose Begin never ran still renders safely.

Render draws the panel over the bands in kGreys[3], then the title, then the font line at full alpha. The line "BITMAP FONT: 100%; OK!" tests upper case, digits, a space and several punctuation glyphs in the table. The test should mount the packed engine package and take a screenshot. It should check the console for "Cannot load" and "Unknow" as well as the failure strings it already checks. It should confirm that the panel reads light grey and that dark pixels appear in both text rows. The band rows above 111 should stay as bare as before.